The laboratory request form and its reprint still show the charge slip of the last laboratory direct charging of the run. This holds even when the current send charged nothing or belongs to another patient, so a patient's form can name someone else's slip. Each form should show only its own send's slip, and a reprint should show a slip only on the chart that slip was charged for.

Today the send writes straight into the globals strLabRequestNum and strLabReferenceNum during the laboratory charging. It restores the old values on failure, and the request form and the reprint read the reference from those globals. Nothing records whose admission the slip was for. The globals also keep their value when a later send does no laboratory charging. So once IsLBDirectCharging is turned off, the next send for the same chart or for another patient prints the earlier slip and looks its form lines up by it. The reprint has the same leak across patients.

Save_Orders should keep the request and reference as locals and pass the reference into Save_LabRequestForm and Print_LabRequest. Only after commit should it publish them, together with the chart's IDNum, to a new global strLabChargedIDNum. That makes the rollback restore unnecessary. I'll add a lookup that returns the last reference only when the trimmed IDNum matches and is not empty. The reprint uses it with loadedChart().idNum. The program-state reset must clear the new global too. The test sends a charged order, then turns charging off and sends for the same chart and for another patient. For each, it checks that the form shows an empty reference, does not contain the first slip, and lists only that send's exam and request number.